The settings load and save code encodes the engine choice as bare 0 and 1. A reader has to guess that 0 means CPU and 1 means GPU, and the mapping could quietly drift from the rest of the code. The engine type should be expressed with named values so that the INI round-trip is self-explanatory. The file format and behaviour must stay exactly as they are.

Right now LoadSettings reads "Engine" into a four-wide buffer, which holds three characters plus the terminator. It builds VorlaneSettings with 0 when the string equals "CPU" and 1 otherwise, so "GPU", a missing key, or any other text not beginning with "CPU" all become 1. SaveSettings writes "CPU" for 0, "GPU" for 1, and an empty string for anything else. The numbers carry the meaning, and nothing ties them to the rest of the engine code. I'm replacing them with kEngineCPU and kEngineGPU in both places. The constants probably belong next to VorlaneSettings, so I still need to check where they get declared and that their values are still 0 and 1.

I'm using named constants rather than changing mEngineType to an enum class. An enum class would ripple into the constructor signature and every consumer, and this is meant to be a readability change only. Edge cases keep their behaviour: an unknown value not beginning with "CPU" still loads as GPU, and an out-of-range mEngineType still saves as an empty string. A test should round-trip "CPU" and "GPU", and check that an unrecognised or missing key yields kEngineGPU.